Replays do not stay true to their recording once the computer players' code changes. Playback makes the computers think again, so any change to how they aim or choose makes an old replay play out differently without warning. Today the only guard is keeping frozen copies of the old format‑1 levels, which does not scale. Replays should carry what the computers actually pressed and play it back as recorded. Older replays that lack those keys should play as far as they honestly can, then stop with a clear reason rather than drift. Network catch‑up must still leave the computers in the same state as on the other machines.

Right now a replay holds only the input that reached the game, stamped with frame steps. ReplayDeliverDue hands over every event whose step equals the steps run so far. During playback the computer players simply run their own logic again. To make format‑1 replays survive later changes, ReplayStart copies `r.earlyLevels` into `EarlyComputerLevels`, and the reader maps the old level names to separate `ControllerEarly*` controllers. Every future change to the computers would need another frozen copy like that. Any change that misses one silently breaks old replays.

The cleaner fix is to record what the computers press, just as human keys are recorded. I add a computer event kind to the format and bump it. I add one hook, ReplayComputerKeys, that the frame step calls where the computers press their keys. It takes a sink. When I am playing back a current‑format replay before its end and not catching up, it feeds the recorded computer keys of this step and never calls ComputerPlayersFrame. Otherwise the computers work out their keys and the sink gets those. In that case the recorder keeps them, probably through ReplayRecordInput, as for any other input. With this in place the early‑level controllers and `earlyLevels` can go. ReplayStart stops touching `EarlyComputerLevels`, and the reader needs reworking to accept formats 1 to 3.

A catch‑up (thenRecord) is different. Its machine must leave with the same computer state as the machine that recorded it: their generator and their memory of shots. So the computers must think there even though the keys are recorded. I let them think and pass over the recorded keys of that step. I trace an error if the count or any value differs. I still deliver the computed keys, and the state hash at the next turn will catch a real split. Refusing in that case would be wrong, because admission to the network game already checked rules and build.

Old formats 1 and 2 hold no computer keys. Their human input is still valid up to the first moment a computer acts. So I let them play, and the first frame step in which the computers produce a key refuses the replay. The refusal keeps a message naming the frame step and traces it. It posts a close request, makes ReplayDeliverDue deliver nothing more, and makes ReplayHolding report true so no step runs again. ReplayRefusal exposes the message to the shell.

Delivery needs care. A computer key must not arrive through ReplayDeliverDue before its step's ReplayComputerKeys, so the loop stops at one whose step is the current one. Some steps run without the computers, for example when the game is inactive. Their keys would then block the queue forever, so I change the loop's test from `==` to `<=` and drop computer keys from steps already passed. Other events still stop at a close when holding at the end.

The test should load a recording with a key down at step 0, two computer keys at step 0 and a key up at step 1. Played back, the deliveries should be Q down, X, Z, then Q up, with the computer keys held back until ReplayComputerKeys. Caught up with no game, only Q down and Q up should arrive. The trace should say the computers pressed other keys at frame step 0, recording should resume, and the recorded events should equal the input.